The pending time-notice schedule cannot forget a connection by itself. Dropping or replacing a connection's notices needs the caller to pass in the seconds that connection kept before. When the client record is already gone, nothing is passed, and its kept notices stay in the schedule and keep coming due for a connection that no longer exists. Dropping should need only the connection id, and replacing only the new set of seconds. Ordering must not change: descending seconds, then descending id, an added notice ahead of a kept one at equal seconds. A notice kept mid-phase still counts only from the next phase.

Today the schedule keeps `kept_`, a map from seconds to a bucket of `Keeper{connection_id, since}` sorted by id. `since` is the phase a keeper starts counting in, so `keep` stamps it `phase_ + 1`. Alongside it sit `added_`, the notices added for the current phase, and `added_by_connection_`, which indexes them per connection. `drop(connection_id, kept_seconds)` can only erase the kept entries the caller lists. `replace(connection_id, before, after)` needs the caller's old set to know what to erase or to turn into an added notice. `drop_time_notices` passes an empty set when the client is no longer in `server.clients`, so in that case every kept bucket entry for that id survives. `next_kept` keeps offering it once its `since` is reached.

The cause is that the schedule keeps no per-connection record of what it holds. I give each connection its own state in an ordered map `connections_`, so `drop` and `replace` can work from the schedule's own data. Each connection gets three bit sets, one bit per second. `counting` holds what is kept and counts in this phase. `next` holds what is kept from now but counts only from the next phase; this replaces `since` and the phase counter. `added` holds what has been added this phase. A per-second tally `counting_` lets `next_counting` skip empty seconds without walking every connection. Added notices move to a vector of id lists indexed by seconds, plus a sorted `added_seconds_`, so `take_due` can still pop the latest one. I could instead have kept the bucket map and stored a `std::set` of seconds per connection. That stores the same facts twice, though. The bits make `contains`, `keep` and the set difference in `replace` cheap, because the seconds are small non-negative counts.

Behaviour has to carry over exactly. `keep` sets a `next` bit only if the second is not already counting, which matches "insert only if absent". `start_phase` moves `next` into `counting`, bumps the tallies, clears the `added` bits and sets the cursor just above the clock. In `replace`, seconds that count but are no longer wanted are turned into added notices if they are still pending below the cursor and not already added; then they stop counting. `next` bits outside the wanted set are cleared. At equal seconds, `take_due` still prefers the added notice, and `in_order` still places added notices before counting ones. `next_counting` walks ids downward from the cursor's id only at the cursor's own seconds. Once a second is exhausted, it moves the cursor to `{n, LOWEST}`.

Some edge cases. Bits cannot hold negative seconds, so `keep` ignores them, `add` returns false and `contains` says no. A negative cursor means nothing counts. `drop` must decrement `counting_` for each counting bit and remove the id from every added list, erasing a second from `added_seconds_` once its list is empty. `clear` and `take_due` reset `added` bits only for connections still present.

The header changes too: a `Connection` struct, a `Bits` alias, the new members and the new signatures. `drop_time_notices` and `replace_time_notices` lose their extra arguments. Every caller of `replace_time_notices` that captured a `before` set probably needs updating, and I still need to find those callers.

Tests should pin these down:
- dropping a connection whose client is already gone leaves none of its notices due;
- `replace` with only the new set turns pending removals into added notices, once each;
- a second kept mid-phase is not due until the next `start_phase`;
- negative seconds are rejected;
- `take_due` and `in_order` agree on descending seconds, then descending id, with added before kept at equal seconds.